The room check that refuses interior edits for want of space gets two cases wrong. On a 45° corner cabinet whose face is too narrow to have any opening, it finds nothing at all. A drawer, door or partition can then be put into a face that has no room, and the heights of what it holds are never checked. On the other side, when drawer slots fill the whole lower area, the check still counts the lower doors kept in the record, even though those doors are never made. An unrelated door-spacing setting can then cause a refusal. The check should count only what is actually made, and the closed corner face should be refused in plain words.

Right now `ShortOpeningsOf` returns an empty list as soon as `Corner45FaceHasNoOpening` is true. That made sense for an empty corner cabinet: the program keeps it and explains the closed face in its own words. But the early return also hides every other problem in that cabinet. A section holding lower drawers, lower doors or a partition behind a closed face is never refused, and its partition, drawer and door sizes are never looked at. The lower-door entry has the opposite fault. It is guarded only by `b[LowerDoors] > 0`, so doors that stay in the record after the drawer slots have taken the whole lower area still report `L.LowerDoorWidth[s]`. That width can go negative when `DoubleDoorSpace` is wide.

Instead of returning early, I'll keep the closed-face result in a flag and let the loop run for every section. When the face is closed, the section-width entry makes no sense, so I drop it. In its place I report a corner-face shortage, but only when the section holds lower drawers, lower doors or a partition; an empty closed face still yields nothing. The face can come out wider than its stiles behind the corner and still have no opening, so section width alone may not be negative. I'll report the smaller of `L.SectionWidth[s]` and the cabinet width minus `L.FaceDepth`, so that `add`, which ignores any size that is zero or more, actually records it. The per-section checks after it stay as they are, so the heights inside a closed face are still checked.

For the doors, I'll ask how many lower doors are actually built, through `BuiltLowerDoors(r, L, s)`, and stop reading the record byte. The layout already decides when slots fill the area, and reusing that decision keeps the check and the build from drifting apart. This helper has to match what the frame rebuild makes, so I'll confirm it does. The refusal text also needs a wording for the corner face that gives no size: "the face of this 45 corner cabinet has no opening".

Tests should cover the following. First, a drawer that fills the lower area, with two recorded doors and `DoubleDoorSpace` wider than the section, yields no shortages. Second, a corner cabinet whose width equals its depth reports nothing while it is empty. Third, one drawer, one door or one partition in that cabinet puts a negative `CornerFace` first, for section 0. Fourth, four 8-unit drawers in it also report the lower area as short.